The end-to-end test suites for the transfer command-line tool carry an "EndToEnd" prefix (EndToEndList, EndToEndRecorderFault, EndToEndPlayoutFault, EndToEndUsage, EndToEndHelp, EndToEndTransfer). That naming is long and does not read like the other suites. Because the marker comes first, a suite's name does not lead with what it tests. The suites should be renamed so that each name leads with its subject and ends with a short, uniform end-to-end marker. Every end-to-end test must still be easy to pick out or skip as a group with one pattern. No test's behaviour should change.

In this file, every test that drives the built transfer tool as a separate process sits under a suite name that begins with "EndToEnd". There are plain TEST suites for listing, play-out faults and help. There are also two value-parameterised fixtures, EndToEndRecorderFault and EndToEndUsage, each instantiated through INSTANTIATE_TEST_SUITE_P with the prefixes Faults and Errors. The transfer suite in another file follows the same pattern. The tests work; only their names are at issue.

I want the subject first and a short marker last: ListE2e, RecorderFaultE2e, PlayoutFaultE2e, UsageE2e, HelpE2e, and TransferE2e in the other file. With the subject first, an alphabetical listing puts each end-to-end suite beside whatever else covers the same area, not in one "EndToEnd" block. The trailing "E2e" is still a fixed token, so a gtest filter such as "*E2e*" picks out every end-to-end test, or leaves them out in a negative filter. This probably matters because these runs launch processes and can take a long time; the demo transfer passes a 150-second timeout. I keep the "E2e" spelling identical everywhere so a single pattern covers all of them. A mix of spellings would quietly drop suites from a filtered run.

I thought about leaving the prefix and just shortening it to "E2e". That still groups everything by kind instead of by subject, and nothing else in the naming suggests a prefix convention. The unit-level suite LineConversion, for example, is named by subject. A gtest label or a separate test binary could also mark these tests. But the suites already live apart as end-to-end code, and a name-based marker needs no build changes, so renaming is the smallest step.

The parameterised suites need care. TEST_P has to name the fixture class exactly, so I rename the class and its TEST_P together. The second argument of each INSTANTIATE_TEST_SUITE_P must follow, or the build breaks or the instantiation binds to nothing. The instantiation prefixes Faults and Errors stay as they are, and so does the name generator that takes info.param.name. The full names become things like Errors/UsageE2e.ExitsWithStatusTwoAndSaysWhy/UnknownClip, which a "*E2e*" pattern still matches. The test bodies, helpers such as lines and faultyClip, and the fault and usage tables stay the same.

Beyond this file, I also rename the two TransferE2e tests in the transfer file, since leaving them as EndToEndTransfer would break the uniform pattern. Anything that refers to the old names needs a look: a gtest filter in a CI script, a ctest configuration, or notes on how to run the slow tests. I'll search the project for "EndToEnd" afterwards. Any leftover hit is either a test I missed or a filter that would now match nothing and silently skip the suite.

No new assertion is needed, because behaviour does not change. The check is that the tests still build and run under their new names. Listing the tests should show the same number of end-to-end cases as before, each name containing "E2e" and none containing "EndToEnd". A run filtered on "*E2e*" should select exactly that set, including every parameterised recorder-fault and usage case. A negative filter on the same pattern should leave only the suites that do not drive the built tool as a separate process.